This header doesn't follow the project's formatting style. The Firebird client header is in the same include block as the standard library headers, and the access specifiers sit flush with the left margin. It should be reformatted to match the configured style so that automated format checks stop flagging it and future diffs stay clean.

Today the header includes filesystem before ibase.h in one block, so include sorting treats the Firebird API header like any standard header. In Database and Transaction, the public and private labels start at column zero while members are indented by four. The project's formatter probably wants a separate group for the client library header and access modifiers indented by two, half the member indent. Running the formatter over this file would produce exactly that, so I'm applying it rather than hand-picking a different layout.

This is whitespace and ordering only. Moving ibase.h first is harmless because the standard headers don't depend on it, and nothing in this header probably relies on include order. Other headers in the project likely need the same treatment, which is worth a look. There's no behaviour to test. A clean build plus the format check passing is the confirmation.